The restore test does two jobs. It checks the backup round trip, then also checks that restoring from a text file that is not one of the program's files fails and leaves the server's rows alone. We want it back to checking only the round trip, with no overlapping scenario.

Right now the test restores from the backup, then checks that restoreFrom reports success, that staffCount is 3 and the report row count. It then writes "list.tim", a plain staff list. It deletes staff "0009" with DeleteStaff and expects two messages: "データベースのオープンに失敗しました。" and "復元に失敗しました。". Last, it expects staffCount to be 2. That tail depends on an extra DeleteStaff call and on exact message text, which makes the test brittle. The same idea, that a failed restore keeps the server's rows, is now covered at the database level. In the server export test, copyAllRows throws StoreError on a bad summary row and the rows stay as they were.

I'll end the test after the report count check, so it pins down only the restore round trip: the restoreFrom result, three staff, and 3 × 2 × 28 rows. Dropping this tail means nothing here tests the "not our file" path anymore. It probably still needs a check somewhere else.